Two report test fixtures each carry their own copy of the code that splits the report text into lines and finds the line for a library name. The copies can drift apart. One shared version is wanted so both fixtures read the report the same way.

Today the ReportOnDisk fixture and the Report fixture each define lines(), which splits box.value at lone '\r' characters and keeps the trailing piece. They also define a lookup, line_of or file_line_of, that returns the first line starting with the name followed by four spaces, or with a space, the name and " :". If nothing matches, it returns "(no line for name)". The two copies are identical, so a fix to one would have to be repeated by hand in the other.

I'm moving both into a header-only helper under substitutes, in the tarnwick::testing namespace, with inline free functions that take the report text as a parameter. Free functions are better than a shared base fixture here, because the fixtures differ in their members and setup. Each member function shrinks to a one-line wrapper, so the test bodies stay unchanged. The behaviour must match exactly: the empty trailing piece after a final '\r' is still kept, and the fallback string is the same. The existing tests should pass without any edits.